Several of the updater's test sources don't match the project's formatter output. Some lines run past the configured width, for example the environment comparison in the slot-switching test. Others are wrapped much earlier than the formatter would wrap them, such as the class declaration of the parameterised settings test and its table of cases. Running the formatter over these files should leave them unchanged, so format checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour, test names and every literal must stay exactly as they are.

The settings test file is mostly hand-wrapped. `SettingOptionTest` is declared across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on its own line and indents each `SettingCase` under it. In `SwitchingToSlot2RebootsIntoIt`, the `EXPECT_EQ` comparing `printed_environment(root_)` with `environment_after(...)` runs past the width the formatter enforces. None of this is a functional problem. It only means running the formatter on the file produces a diff, which makes the file look modified and turns up noise in every later review.

I'm not changing any logic. I'm letting the tool decide the layout so the file becomes a fixed point of the formatter. I prefer that to hand-tuning, because manual wrapping drifts again with the next edit. The other test files in the same suite, the compatibility gate tests and the run-mode tests, show the same mismatch, so I'll format them together and the whole directory ends up consistent.

Hand-wrapping only the one over-long line would be tempting. It wouldn't help, though, because the formatter would still rewrap the case table and the class declaration. A partial fix leaves the check failing. I also won't reorder or regroup the cases for readability. The order has no semantic weight, but keeping it makes it obvious the change is layout only.

There are a few edge cases to watch:
- The formatter sometimes puts each argument of an initializer on its own line when the arguments can't be packed. The `Cmdline` case in the settings table will probably end up that way, as will `CodecFileMissing` and `CodecWithNewline` in the gate file. That looks uneven beside the packed entries, but I'll accept it rather than fight the tool with off/on comments.
- String literals must come through byte-for-byte. That includes the escaped `\\n` in the codec and sensor arguments, the tab inside the `fs1`/`fs2` version strings, and the embedded spaces in `"console=ttyS0 ubi.mtd=fs2"` and `"a=b c"`. The formatter shouldn't split or join them, but I'll check.
- The trailing comments in the gate file's expected output also need to stay attached to their lines.

Beyond those three test files, nothing else should need to change. The formatter config itself stays as it is, since the point is to conform to it. Some other sources may also be out of step, so it's probably worth running the formatter over the rest of the test tree and folding in any similar fixes.

No new test is needed. The existing suites should build and pass unchanged. Because the instantiation lambda names each case from `info.param.case_name`, the list of generated test names, such as `Options/SettingOptionTest.StoresTheValueOnFlash/DelayWraps`, should be identical before and after. Comparing those lists is a quick way to confirm no case was dropped or altered. Finally, running the formatter in check mode over these files should report nothing.